Each time the code asks about a MIME part's type, charset, encoding, disposition or boundary, it parses that part's header block again from the start. The shape analysis, the container structure and the insertion code do this for the same parts many times: in loops over all parts, when working out parents and protected parts, and in the insertion loop. On messages with many parts this wastes work. The results must not change, and the answers must still follow a part's header block when that block is rewritten.

Today `GetData`, `FindTypeIndex`, `Parents` and `ProtectedParts` each call `ReadPartHeader(p->headers)`. Each call builds a fresh `PartHeaderInfo` from a `SplitHeaderBlock` pass. In the insertion code, `StorePart` does the same, and `CopyHTMLField` calls `IsUserText` or `IsUserTextPlain`, which probably parse the headers again. So one part's headers can be parsed many times during one operation, once per question asked.

I want each part to keep its last parse. I'll give `MIMESTRUCT` a const `HeaderInfo()` that returns a reference to a cached `PartHeaderInfo` held in mutable members. The cache also stores a copy of the header text it was built from. If `headers` differs from that copy, or the cache is not valid yet, the part parses again. I prefer comparing the text over a dirty flag, because `headers` is a public field and code elsewhere probably writes to it directly. A flag would depend on every writer remembering to clear it. The string compare costs a memcmp at most, which is far cheaper than a full parse. For this to work, `PartHeaderInfo` has to be declared before `MIMESTRUCT`, so its declaration moves up.

There are edge cases. The returned reference is only good until the header text changes. `StorePart` rewrites the block, so it must take a copy rather than a reference. `CopyHTMLField` can test `type` and `disposition` inline, but the result must match what `IsUserText`/`IsUserTextPlain` would return. That holds if `ReadPartHeader` lowercases both values as documented; the helpers' exact rules still need a look. Copying a `MIMESTRUCT` also copies its cache, which is harmless because validity is tied to the text. Tests should check that a part whose headers change afterwards reports the new type, boundary and charset. They should also check that the protected-part and HTML-selection results are unchanged for signed and attachment parts.